The code edit handlers on the codes page each size and centre their dialog over the main window themselves, right before running it. That geometry work is repeated per handler. It also runs when tests swap in a stub dialog runner. Dialogs should still open centred and sized, with the handlers only loading data, running the dialog and applying the result.

Right now both ValueListEditor9EditButtonClick and ValueListEditor4EditButtonClick load the dialog, call adjustSize, and move it so its rect centre lines up with window()->geometry().center(). Only then do they hand it to m_runDialog. The placement is duplicated, and it ties every handler to a live top-level window even when m_runDialog is a stub that never shows anything. I want placement to happen in one spot that is used whenever a dialog really opens, probably the real runner behind m_runDialog or the dialog's own show path. The handlers then deal only with data. That piece lives elsewhere and still needs a look, so that these dialogs are not left uncentred.

The rest of each handler stays as it is. We still return early unless the dialog is Accepted. Accepted results still write bypass and partitions for the edited code, and legacyCodes and the row value for the other editor. Tests should pin down that a stubbed runner returning Accepted or Rejected gives the same model updates as before, and that the handlers no longer touch dialog geometry.